While the client reads a flood of game output, it keeps reading for the whole per-tick time budget. Keys typed during that time wait, and so do a screen reader's questions. The reader asks about every event, one question after another, so each answer is held up by a full read. The read should make way for waiting loop work soon, without losing or reordering any game text.

Right now game_connection::poll reads chunks of up to game_read_chunk bytes. It hands each one to the listener and stops only when the socket has nothing more or when game_read_budget_ms has passed since the tick began. Nothing in that loop knows whether the main loop has other things queued. During a burst, every key press and every screen-reader query therefore waits out a whole budget, and a series of queries pays that cost again and again.

I'll give listener a virtual others_waiting() that returns false by default, so current listeners keep working unchanged. Every game_read_yield_check_ms, the loop will ask it and break if something is waiting. The check is throttled rather than run after every chunk because asking the loop costs time. Even when others are waiting, at least one chunk is read per tick, so reading always makes progress. game_session will answer from main_loop_has_waiting_events. The test should cover a listener that always reports waiting: the whole flood must still arrive in order, and each tick may read at most game_read_yield_check_ms divided by the chunk cost, plus one, chunks.